The parameter file that import writes always draws the same number of rows from every class each round: the training row count of the smallest class. A user with imbalanced data cannot have the starter file sample classes in proportion to their size, and cannot set the total rows per round. Import should accept a sampling choice (balanced or proportional) and a total example count. When either is given, the written file should list one count per class and allow a class with too few rows to repeat some of them. The learning-rate comments should state the correct number of rows per draw.

Today WriteStarterParameters writes one "Examples = p.examples" line per data file, with a comment saying the count is the smallest class's training rows. For batch runs, the LearningRate comment gives the rows of one draw as p.examples times the number of data files. Both assume every class gives the same count. Once import lets the user choose proportional sampling or a total, each class can have its own count. That uniform line and that product would then be wrong.

I keep the old output exactly as it is when no per-class counts are set, so existing import runs write the same file. When StarterParameters carries a non-empty classExamples vector, I write one Examples line per entry, a comment built from examplesNote, and "WithReplacement = true". The true setting matters because a chosen total or a proportional share can exceed a class's rows. Without it, the run refuses such a class with "Insufficient rows". To keep the rows figure in the learning-rate comment correct in both modes, I add RowsPerRound. It sums classExamples when present and otherwise multiplies examples by the number of data files, in long long so large counts don't overflow an int. Both batch branches, the raised-rate one and the plain one, then use it instead of repeating the product inline.

Import has to fill classExamples and examplesNote from the parsed flags. The header declares the new fields and the function, and the run side needs the WithReplacement key. Tests should pin down a few things. The file without the flags stays unchanged. With them, it lists one count per class in order and includes WithReplacement = true. The batch comment reports the summed rows, for example for proportional counts that differ per class. I would also check that an empty examplesNote still yields a well-formed comment, though import probably always sets it.